The designed place of each control is written down more than once in the tests. The layout test checks a handful of controls by twips. The scaling test keeps its own per-window tables. The accessibility test keeps yet another list that pairs each code name with its member. These copies can drift apart, so a control could be moved or renamed in one place and not the others. Each test also repeats the same start-up boilerplate. The wanted outcome is one authoritative statement of the design, checked under every scaling factor, with the other tests relying on it instead of restating it.

Today this layout test opens its own program. In initTestCase it writes an ini with a free port, opens the window, shows it and waits for it to be exposed, keeping the program and the window in members. Its controlsStandWhereDesigned slot compares the central widget's size against 9420 by 7605 twips. It checks the background colour and, through a local verifyPlaced helper, the twip geometry of about a dozen controls: fraStatus, txtStartDateAndTime, cmdSave, fraSend, and others. It also checks three parentages and the window icon's sizes. Only a subset of controls is covered, and only at whatever scale the test happens to run.

The scaling test already carries a fuller table, MainWindowControls and SetupControls, keyed by name strings. The accessibility test keeps a third hand-written list pairing names with members. So the same facts are written in three places, and nothing ties the string "cmdSave" to the member w.cmdSave except care. That is the real cause of the risk: duplicated, unlinked data.

My plan is to make tst_scaling's table the only one. Each entry will carry the window, the code name, an accessor for the member, the container and the twip rectangle. MAIN and SETUP macros will stringise the name and build the accessor from the same token, so the name and the member cannot disagree. Because CTest runs tst_scaling at 100 % and again with QT_SCALE_FACTOR at 125 %, 150 % and 200 %, the placement checks move to every scale instead of one. The container column takes over the parentage checks this file made for txtSendData, txtLocalPort and lvwReceiveData. The name-to-member lookup that the accessibility test did can then rest on the table too. That test keeps only the menus and menu items, which the table does not hold.

I could instead keep verifyPlaced here and share a header of rectangles. But that still leaves the name-to-member pairing hand-written in each consumer, and it still checks at only one scale. A single table with accessors avoids both problems.

Here, controlsStandWhereDesigned shrinks to backgroundAndIconAsDesigned. It keeps the 192,192,192 window colour and the 16 and 32 pixel icon sizes. The central widget size check goes too. I need to make sure tst_scaling checks the client area against 9420 by 7605, probably with its proportion checks, or the check is simply lost. The Twips helper is no longer used by verifyPlaced, but geometries and resizeOuter still sit in this file. Whether Twips is still needed here depends on resizeOuter.

The start-up boilerplate repeats across the tests. A ShownWindows mixin from testsupport will provide m_program, m_window and m_setup, and a showWindows(bool) that reports success. This test calls it with false, and the accessibility test with true to get the setup dialog as well. The setup test moves from its Open struct to TestProgram::openShown with free showSetup and editSetup helpers, and it warns when the dialog fails to become active.

A test should pin down every row of the table at each scale: geometry in twips relative to the named container, that container being the actual parent, and the receive frame and list following the window. The remaining slots here should still pass unchanged on the shared fixture. Those include the captions and tooltips, tab order, initial states, menus, the widened window, the dragged column and the too-small window. One thing needs watching: the shared fixture must not carry state between slots that used to rely on a fresh program.